The check command only reports its findings as human-readable text on the terminal. Remarks are hidden unless verbose, and the comparison results end up only in an optional plot. Scripts and CI jobs that want to act on the results have to scrape that text. I want a `--json FILE` option that writes every finding, remarks included, together with the comparison results and a few counts, to a file in a machine-readable form. The option must never overwrite one of the input files.

Today `check_files` builds a `CheckContext`, reads the frequency, table and masses files, and reports findings through `FindingReport`. That class prints each message and then forgets it. Remarks are dropped entirely unless `verbose` is set. So there is nothing left at the end to serialize. The fix is to have `FindingReport` keep a copy of each finding when asked to, and to clear the copy's source line. Listing entries still return early, before anything is kept. I set `context.diagnostics.keep` from whether `options.json` is present, so an ordinary run does not pay for the copy. Keeping happens before the remark/verbose filter, so the JSON gets remarks even in a quiet run.

Output-path safety is already handled for `--plot` by `cli::output_clash` against the freq, table and masses paths. Rather than repeat that call, I gather both outputs into one `std::vector<cli::NamedOutput>` and check them together. That probably also lets `output_clash` catch `--plot` and `--json` naming the same file. `plot::refusal_of` still applies only to the plot, so it goes in its own block.

The JSON is written after the plot, from `context.diagnostics.kept()`, `context.compared`, and the block, measurement and table counts. It uses `cli::write_whole_file` in replace mode, and a write failure goes through `fail`. The error count is still taken afterwards, so the exit status is unchanged. Tests should check that remarks appear in the JSON without `-v` and that no source text is included. They should also check that `--json` naming an input file, or the same path as `--plot`, is refused before anything is written.